The GIF reader's fuzz target is too slow on large pictures when it checks the saved file read back. It builds a per-pixel list for both pictures just to compare them. It also renders the read-back picture a second time, even near the reader's size limit, and under the sanitizers that costs seconds per input. The check should stay just as strict: same frames with pixels, same places and sizes, same indices, and the same colour for each index. It should just be quick enough that the fuzzer spends its time on new inputs, not on redoing work.

The round trip in `LLVMFuzzerTestOneInput` reads the saved bytes back into `again`. It checks frame and extension counts and the screen size. Then it compares `Shown(again)` with `Shown(image)`. `Shown` walks every non-empty frame and pushes its place and size into a vector of `uint64_t`. It then pushes one entry per pixel: the index shifted up 32 bits, OR'd with either `GIFColorValue` of the table entry or all ones when the index has no entry. After that, when the frame counts match, it calls `Drawn(again)` and compares it with the earlier rendering. Finally it compares `Save(again)` with the saved bytes.

For a picture near the size limit this means two full per-pixel vectors of eight bytes each, allocated and then compared. It also means a second full rendering. `kDrawnPixels` already exists because drawing and saving a large picture takes seconds. The comparison of the read-back picture was never held to a similar bound, so it pays that cost again on every input that gets this far.

I'll replace `Shown` with a comparison that walks both pictures at once. A small helper advances an index to the next non-empty frame in each image. If one runs out, the two match only if both ran out. For each pair, place and size must agree. Every pixel index must be equal, and "index has a table entry" must hold or fail on both sides. Where an entry exists, the entries themselves must be equal. Nothing gets allocated, and it stops at the first difference.

Comparing the entries directly, rather than through `GIFColorValue`, also removes a possible blur in the old encoding. There, "no entry" was all ones, which could coincide with a real colour value. I'm not sure it could in practice, but the new form simply doesn't depend on it.

Only the index range up to `fa->DataSize()` is read. That is safe only because width and height have already been found equal, so `fb` probably holds the same number of pixels. I should confirm that `DataSize` is width times height for both. Frames without pixels are skipped on both sides, as before.

For the second rendering, I'll add a smaller bound for drawing the read-back picture again, 2^18 pixels against `kDrawnPixels` at 2^22. I'll also require `FramePixels(image)` to be within it, next to the existing frame-count condition. Above it, the pixel and colour comparison plus the byte comparison of `Save(again)` still cover the round trip. The redraw mostly adds assurance that drawing depends only on what was compared. The surrounding branch probably only runs for pictures already drawn, which should be checked.

To test, I'd run the fuzzer over its existing corpus and confirm no new failures. An input that differs only in one colour entry, or in one side having no table, should still be reported as showing other pixels. So should one with a different number of non-empty frames. I'd also time an input near the size limit to see the round trip is no longer dominated by the comparison and redraw.